The chart-kind names used by the app layer are hard-coded string literals, while the run layer has its own notion of plot kind. If the two spellings ever drift, a run will fail to recognise the kind the PLOT-TYPE selector chose. The names should have a single source of truth in the run layer. The app should keep exposing the same constants, with unchanged text, to existing callers.

Right now the app's PlotKind namespace defines seven QString constants, from Line to WindRose, each built with QStringLiteral. The comment says a run tells the kinds apart by comparing the selector's text with these strings. So correctness depends on the app's spelling matching whatever the run side expects, and nothing enforces that. The run side probably already has an enum for the kinds, or is getting one.

I'll include run/plot_kind.h and define each app constant from run::plot_kind_text applied to the matching run::PlotKind value. I'm keeping the app-level names, not deleting them, so callers such as the selector setup and comparisons don't have to change. The constants are inline const QString, so they are initialised at static-init time. That means plot_kind_text must not depend on other non-local statics, and ideally it returns from literals. A test should check that plot_kind_text gives exactly "Line", "Point", "Bar", "Box", "Scatter", "Histogram" and "WindRose", in selector order. It should also check that the app constants equal those strings.